The ink and resolution checks are written out twice, once where a paper is looked up by name and once where the paper row is already in hand. Nothing keeps the two copies in step, so a later edit to one could leave the two paths refusing different inputs or reporting different faults. The checks should live in one place, and both paths should be confirmed to give the same result and record.

Today `fill_conf` and `fill_conf_for_paper` each start with the same two lines. They return `CONF_BAD_INK` unless the ink is `INK_COLOUR` or `INK_MONO`, then `CONF_BAD_RESOLUTION` when the resolution is not above zero. In `fill_conf` these run before the media and source checks, so a bad ink wins over a missing medium. I want one helper in the anonymous namespace next to `to_pixels` that holds these checks. It should return the `ConfFault` itself, with `CONF_USABLE` meaning carry on. A bool would make each caller decide again which fault to report, and that choice is exactly what could drift. Each caller returns the fault when it is not usable, so the order stays the same: ink first, then resolution, then whatever follows in that path.

The helper changes nothing a caller can see, so the test should pin that down. For a set of rows, it should check that `fill_conf` by name and `fill_conf_for_paper` on the row from `call_paper_conf` return the same fault and leave the two `Conf` records equal, both starting from `UNTOUCHED`. The rows should include several valid media and sources, an ink of 3, a resolution of 0, and a very large resolution that probably makes `to_pixels` refuse. Every row must name a known medium and source, because the test dereferences the looked-up row.